The sources don't share one layout. Some lines run far past the width the rest of the code keeps to, long call chains sit on a single line, and arguments wrap at arbitrary points. Include order, comment alignment and one-statement-per-line also vary from file to file. I want the whole tree, including the splash screen dialog, to follow a single consistent formatting style. Nothing the program does or shows should change. Uniform formatting keeps later diffs small and reviews focused on real changes.

The splash dialog builds its version string by chaining three `arg` calls onto `QStringLiteral("Versión %1.%2.%3")`, all on one very long line. In the constructor, the `Etiqueta` call that makes the product-name label runs well past the width the surrounding code respects. The call for the "Observatorio de Costes del Transporte" label wraps only its last argument, `marco`, which looks like a hand edit. The other files need the same treatment: `FrmAbout` has an identical `TextoVersion` body, and other files have includes out of order, misaligned trailing comments and several assignments packed onto one line in the tests.

I'll run the project's formatter across the tree rather than fix these lines by hand. A manual pass would only cure the spots I happen to notice and would drift again. A tool-driven pass gives one rule for where chains break and where arguments wrap. For this file that means one `.arg(...)` per line, a break after `auto* nombre =`, and moving the font argument of the second label onto the continuation line so the first line fits.

Text, geometry and fonts must stay exactly as they are. The strings, the rectangles passed to `Etiqueta`, the `Fuente` sizes and the object names `lblProductName`, `lblVersion` and `lblDescripcion` only move, never change. The duplicated `TextoVersion` in the splash and about dialogs is tempting to merge, but that is a behavioural refactor and doesn't belong in a formatting pass. No new test is needed. The existing suite, including the indirect-costs comment test whose expected string only gets rewrapped, should pass unchanged. A simple test that compares the version text and label object names before and after would confirm nothing moved beyond whitespace.